The test helper called clearVoices has a name that undersells what it does. It does not just empty the voice table. It zeroes every entry in the global voices array and then sets each voice's stepInt to 1, so the table ends up in a known baseline rather than merely cleared. Readers of the mixer tests may misjudge the state a test starts from. The helper's name should say that it resets the whole table, and every test that relies on it should keep the same behaviour.

Right now the shared inline helper memsets the whole voices array to zero and then writes stepInt = 1 into every Voice. That second step is why "clear" is misleading: after the call the table is not blank but reset to a default, and a reader could reasonably think stepInt is zero. I could leave the name alone and add a comment at each call site, but the calls appear in many places: SetUp and TearDown of the Mixer fixture, the mid-test resets in the interpolation, ping-pong and ramp tests, and the TearDown of the parameterized MixerPaths fixture. A comment at the definition would not help someone reading those places. Renaming the helper to resetVoiceTable says what it does everywhere it is used, and its body stays exactly as it is.

This is a pure rename, so no test should change its result. The one risk is a call site left on the old name, which would fail to compile, not change behaviour silently. I'll rename the definition and then search all the test sources for clearVoices so that no fixture or mid-test reset is missed, including any outside the two fixtures I know of. It is probably worth a look whether anything beyond the tests refers to the old name. No new test is needed, because the existing suites already run through every reset.